When the game is launched on a machine with no display, SDL quietly falls back to a windowless video driver. Shell::open then reports success, and the game runs with no visible window and no error message. It should fail at startup and print a clear message pointing at the missing display. Tests that deliberately request a dummy video driver must keep working.

Today Shell::open only checks whether SDL_Init fails. When neither DISPLAY nor WAYLAND_DISPLAY is available, SDL can settle on the "offscreen" or "dummy" driver. The window is then created with nothing to show it on, so the player sees a process that hangs and never explains why. I want a small pure predicate in the front routing code that takes the chosen driver name and the requested SDL_HINT_VIDEODRIVER value. It counts as a fallback when no driver was explicitly requested and the current driver is null, empty, "offscreen" or "dummy". Keeping it pure, and out of Shell, lets me test it without starting SDL.

An explicit request, even for "dummy", must pass. The shell tests depend on that, so they set SDL_VIDEODRIVER (and the audio driver) to dummy without overwriting values already set, and assert it before opening. I treat an empty hint the same as no hint. While I'm there, the SDL_Init error message gets more context too. Tests should pin down the fallback cases, the explicit-dummy exemption, and that real drivers such as x11 and wayland are accepted.